Callers that follow a pod's log cannot tell when the server has actually accepted the read. Today they learn nothing until text arrives or the response ends. A quiet container may send no text for a long time, so "accepted but silent" looks the same as "still waiting". The async HTTP client should let a caller learn a response's status line and headers once they arrive, before any body. The log watcher can then report acceptance at once.

The client today only reports back through the response handler, the chunk handler and the error handler. After the headers are parsed, the code goes on to check Transfer-Encoding and read the body, so a caller never sees the status until the whole response or a chunk comes in. For a followed log that can be a long time. I'll add a virtual setter on the client interface, set before execute, that stores a ResponseHandler. Right after the headers are parsed, the client calls it once with response_. I'm reusing the ResponseHandler type rather than adding a new callback type, because the handler only needs the Response, which at that point holds the status and headers. The log code probably only fires its accepted callback on status 200.

The handler may close the client, and closing clears the stored handlers. So I call a copy of the handler and check isClosed() afterwards, returning before any chunked or body handling. Closing has to clear this handler along with the others so that nothing fires later. The handler runs whatever the status is, so callers must check the status themselves. Every other implementation of the interface, including test doubles, now needs this method. Tests should pin four things: the handler runs once, before any chunk; it sees the parsed status and headers; closing inside it stops all further callbacks; and not setting it leaves behaviour unchanged.